A timer handler that kills its own timer and sets it again, as toggling a timer control's Enabled off and on does, and then pumps the message loop gets re-entered by that same timer while it is still running. It should not be. A timer must count as running until its handler returns, even when it is killed and recreated inside that handler. The running state should also be cleared when a handler throws, so the timer can fire again.

Today each Entry carries a `running` flag. `fireDue` sets it before `deliver` and clears it afterwards, and both `fireDue` and `nextDue` skip entries that have it set. When a handler calls kill and then set, `set` probably creates a fresh Entry for the same window and id, and that new entry starts with `running` false. Once the handler pumps the loop, the new entry falls due and the handler runs nested inside itself. The flag belongs to the entry, but what should be guarded is the window-and-id pair. Also, if `deliver` throws, the flag is never cleared.

So I am dropping the per-entry flag and keeping a `running_` vector of (HWnd, id) pairs, innermost last. A `running(const Entry&)` helper looks up the pair, and `nextDue` and `fireDue` use it. In `fireDue` I push the key before calling `deliver`, and a small scope guard erases it in its destructor, so a throwing handler still leaves the timer able to fire. A vector is enough because nesting stays shallow. The test should show that kill-and-set plus pumping inside the handler keeps the depth at 1. The fire that fell due meanwhile should be delivered once, after the handler returns, and the timer should then keep firing at its interval. A throwing handler should throw again on the next pump.